The POSIX platform tests spend effort on things the end-to-end cases already check on both builds: listing order, letter case in environment names, opening text files. Meanwhile they leave some real behaviour untested. Nothing pins down that forgetting the file system also forgets the current directory. Nothing checks that the longest-path limit still holds for a directory already cached, or that a searchable but unlistable directory (mode 711) still reaches its files. A file reached as a directory and a nameless environment entry are also uncovered. The tests should cover these cases and drop the duplicates.

Today the POSIX platform tests check the listing order in detail: dots first, then upper-cased byte order, several wildcard forms, and an empty subdirectory. The environment tests check case-insensitive lookup, empty values and a name carrying "=value". The lookup test also opens files through CTextFile. The end-to-end cases run on both builds and cover the order of names and INCLUDE spelled as include, so keeping those assertions here only duplicates them. I cut the listing test down to dots first, a single entry and the C:\* check. I cut the environment test down to the one rule the end-to-end cases cannot show: when two names differ only in case, the exact one wins. Since CTextFile is no longer used here, the text_file.h include goes too.

What this file does not pin down is more important. The directory cache and the full-path logic rely on the current directory, and ForgetFileSystem is what tests call after changing the tree. I want a test that changes into a, lists sub\one.h, changes into b, forgets, and finds two.h but not one.h. That shows relative names follow the new directory and no stale listing survives. Then I remove b while it is still current. After that, GetFullPath("x.h") has to fail and leave the output empty, not "stale", because there is no current directory to resolve against.

The longest-path limit needs a case where the cache could hide it. I build a directory out of components of up to 200 characters until it and the cwd together come to 3900 characters or just over. In it I create a leaf whose full path comes to 4096 in all. I create that leaf with a relative name from inside the directory, so creating it does not itself hit the limit. After forgetting, listing dir\a.h reads the directory into the cache. The leaf then sits in a known listing, but it must still not match, because its full path would be too long.

A directory with mode 711 can be searched but not read. Home directories are often set up that way, so a lookup through one must not depend on listing it. Root reads every directory regardless of mode, which would make the test pass for the wrong reason. So under euid 0 I fork, drop the child to group and user 65534 (nobody), probe, and _exit with the result. The child never returns into gtest, and the parent only checks that the wait status is 0. For non-root runs the probe runs directly.

In the cache test I add one more probe: one\a.h\x.h must find nothing, because a file is not a directory. It sits inside the existing counter window, so the assertions that no directory reads and no file-system calls happen also cover it. For the environment I add an entry with an empty name, "=value", of the kind a parent process may pass. I set it through putenv from static storage, because putenv keeps the pointer. A lookup of the empty name must return false. I unset the two test variables at the end of the test. A fixture TearDown is no longer needed, since EXPECT failures do not stop the test from reaching those lines.

The sibling Win32 tests probably get the same trimming. The temp tree's Remove helper loses its last users once the reopen test in the source-file reader tests is removed, so it can go. The new tests need sys/wait.h and unistd.h for fork, waitpid and the id calls, and fstream for creating the leaf.